On the add-connection form, the row of connection-type links is marked up as a navigation landmark, and the chosen type is announced as the "current page". Screen readers end up listing a stray landmark and misreporting the selection. The type choice should read as a labelled group with the selected type marked current.

Right now drawForm, when adding, opens a nav with class "kinds" and aria-label "Connection type". Each kind is a link to /connections with the add query set. The one matching f.Type gets aria-current="page". The problem is that these links are not site navigation. They switch which kind of connection the form is for, all within the same connections page. A nav landmark puts them in the landmarks list next to the real site navigation. aria-current="page" also claims the selected link is the current page, which is wrong. I'll change the wrapper to a div with role="group", keeping the class and the aria-label so styling and the accessible name stay the same. The selected link will get aria-current="true".

I'll keep them as links rather than turning them into a radio group or tabs. Each kind is its own URL, so the form should still work without script. The edit branch is left as it is. Anything that selects nav.kinds, such as CSS or page tests, probably needs a look and an update. A test should check that the add form has a role="group" element labelled "Connection type", and that only the chosen kind carries aria-current="true".